Building a network with very large or odd size arguments gives confusing errors. A size beyond 64-bit range, positive or negative, fails with a generic argument-mismatch error instead of the usual messages, and True or False is quietly taken as 1 or 0. Each size should instead raise a TypeError naming the argument when it is not an int. It should raise a ValueError when it is too large, however large. Negative sizes of any magnitude should reach the model's own refusal.

Today `SizeOf` takes an `int64_t`, so pybind11 converts the Python argument before my code sees it. A value outside the int64 range never arrives: the binding fails with pybind11's generic incompatible-arguments TypeError, not the "must be at most" ValueError or the model's negative-size message. A bool probably converts as a small int, since bool is a subclass of int. I'll have `MakeNetwork` and `SizeOf` take `py::object` and do the conversion myself. I reject bools explicitly, and anything without `__index__` via `PyIndex_Check`, raising `py::type_error` with the argument name and the type name. Then `PyLong_AsLongLongAndOverflow` reads the value, and its overflow flag covers unbounded ints. A positive overflow joins the existing "at most" ValueError. A negative overflow maps to -1 like any other negative, so the model still speaks for itself. If the call fails with an error set, I rethrow it with `py::error_already_set`. Index-capable objects such as numpy integers should keep working.

The binding's argument names and docstring probably still need a look, since pybind11 no longer sees int types in the signature. Tests should cover a few cases. 2**31 and 2**70 should give the ValueError. -2**70 should give the model's negative-size error. True, False and 3.0 should each give a TypeError naming the argument. A numpy integer and an ordinary valid size should still build a network.